When a contact command fails (removing, recovering, discarding, purging, reindexing or converting the old contact file), the user is told only which file failed, never why. A full disk, a permission refused and a failed rename all read alike. The replace steps also report fixed phrases instead of the system's reason. I want every failed write or replace on the contact file and the date index to report both the file and the system's reason, in the same words Qt uses for file errors. Those reports should also keep saying whether the old data was put back and whether the files could be reopened.

Today these commands return `TFileResult`, which holds a success flag, an error file name and a `Restored` flag. The replace path returns `platform::TReplaceResult`, which `Ended` turns into `Replaced`, `Restored` (outcome not `Damaged`) and `ErrorFile`. It then calls `Reopen`, which returns a bare `QString` that is empty when both files open. `Failed` picks the file's own name, or the declared name when the file is unbound. Nothing along this chain carries a cause. Lower down, `TNewFile::ReplaceTarget` writes fixed phrases, and a short write leaves the file with no error of its own. By the time a message reaches the user, the reason is gone.

I'll replace these result types with one shared `platform::TWriteResult` that carries `Done`, `File`, `Cause` and `Restored`. The typed file builds its own failure through `Failure()`, with an optional fallback name. `ContactsFailed` and `IndexFailed` then become one-liners, and the local `Failed` helper goes away. Adding a cause string next to `ErrorFile` in each type would be smaller. But then `TReplaceResult`, `TFileReplaced` and the command results would each have to map fields onto each other, which is exactly the copying `Ended` does today. With a shared base, `Ended` just assigns the update's result into the command's result. The `static_cast` to the base assumes `TPurgeResult` and `TConversionResult` derive from it, so I need to check their declarations.

Order matters in `Undone`. The failure has to be captured before `journal.Undo()` runs, because the undo does its own writes and syncs, and those reset or overwrite errno and the file's error. So `Undone` takes a failure that was already built, and every call site passes `file.Failure()` rather than a name. `Synced` does the same with the file it names, so a failed sync is reported as that file's failure. The platform layer has to clear errno before each step (`WriteAt`, `SyncData`, `KeepFile`, `SyncFolder`, `FlushToDisk`, the rename). Otherwise a stale errno would be reported as the cause. `TNewFile` should fall back to errno when Qt's own error is empty.

Two cases in `Ended` need care. `Reopen` now returns a full failure. If the update succeeded but a file cannot be reopened, that file and its cause replace the result's, so the user learns the data is in place but not open. If the update itself failed, its own file and cause stay, and `Reopened` just records whether reopening worked. `NotReplaced` goes away, and early failures go straight through `Ended` with the failure itself. For a `KeepFile` failure I pass `SystemCause(errno)` to `Abandon`. For `NoteWork` the old fixed text goes, and `Abandon(folder)` probably fills in the journal's cause itself, which I still need to confirm.

Other code has to follow. The header declarations need updating, along with callers that read `ErrorFile`, `Replaced` or `Ok`. So does the message code that should now show the cause, and the backup and reindex code that shares `TFileUpdate::Commit`. In `ConvertOldContactFile`, the old file's failures should come from its own `Failure()` rather than a path, and the check after commit reads `Done`.

Tests should use the writer and syncer hooks. A failing record write in `RemoveContact` should give `Done` false, the contact file's name, a non-empty cause and `Restored` set after undo. The cause must not be the undo's. A sync failure in `DiscardContact` should report the contact file. For a replace, a commit that succeeds while reopening the index fails should give `Done` true, `Reopened` false and the index as `File`. A purge whose old records read short should report the contact file without anything replaced.